zarno-device does not answer the usual `--help` or `--version` options. Asking it for help gets no proper usage on standard output with a success status, and it cannot report its version. It should support both the way zarno-cli does, so scripts and users can query it consistently.

Right now main in zarno-device prints kUsage to stderr and returns 2 only when no subcommand is given. Any first argument, `--help` and `--version` included, is taken as the command name once the signal handlers are installed. So there is no clean way to get help or a version. zarno-cli is gaining the same options through the shared helpers in app/shell/program_info.h: IsVersionOption, IsHelpOption and PrintVersion. I'll reuse those instead of writing string comparisons again, so both tools recognise the same spellings and print the version the same way.

The checks go right after the argc test and before InstallSignalHandlers, because a query should not set up any device state. Help goes to stdout, and the exit status should follow whether fflush succeeds, so a closed pipe gives 1 instead of a false 0. A missing argument still returns 2 with usage on stderr. Tests should check both options' exit codes and output streams, and that real commands still dispatch.